The ReadSettings tests are harder to read than they should be. In the table of timing-query cases, every failing case repeats the same full error message and the same untouched interval and delayed-date values. The real difference between cases, which is the answer the instrument gives, gets lost among those repeats. The Vexa 2 test also checks for DC7 and for DC8 on two lines that differ only in the name. Tighten these tests so that each case shows only what makes it different, without changing anything the tests check. The other test files are getting the same tidy-up.

Right now NotSetAndBadAnswersOfTheTimingQueries builds a vector of Case structs. Each struct holds a label, a map of query answers, an expected error (nullptr meaning no message), and the expected intervalTime and delayedDate. Four of the cases ("no marker word", "cut short", "marker at the very end", "binary noise") spell out one of two literal error strings in full. All four end with "00:01:00" and "01-01-1999", which are the values a rejected answer is supposed to leave in place. "longer than the limit" also repeats "01-01-1999". Each of these cases fills five lines, and two of those lines are the same every time.

My plan is to give intervalTime and delayedDate default member initializers of "00:01:00" and "01-01-1999". Then a case only names the fields that differ. "not set" still gives both explicitly as "Not Set". "longer than the limit" gives only "00:07:00". The two error strings go into local constexpr pointers, kInterval and kDate, so each bad-answer case fits on one line. I keep these constants local to the test and don't make them file-level, because only this table uses them. I also keep the table-driven form and don't split it into separate TESTs, because the loop body is the shared harness logic.

I have to be careful with aggregate initialization. A struct with default member initializers is still an aggregate in C++14 and later, so brace-init with trailing fields left out works. The field order matters, though: error has to stay before the defaulted fields. The "binary noise" string must keep its explicit length of 5 so the embedded NUL survives. The expected values must not change, because they pin down that a bad answer leaves the settings as they were and reports the right message.

In AVexa2IsNeverAskedDc7OrDc8, the two EXPECT_EQ checks on find become a loop over {"DC7", "DC8"}. Each one streams the name, so a failure still says which channel was asked. The DC6 presence check, the unasked-flag check and the channelMask check stay as they are. The new sources are tests only, so passing with the same assertions is the proof. Nothing outside the tests has to change.